Several source files don't match the project's formatting style. In this benchmark for the Edbud estimate the includes are out of alphabetical order. One call argument list runs past the line limit. Trailing comments are separated from code by two spaces instead of one. Other sources in the project have the same kinds of drift. I'd like the code brought into line with the configured formatter, with no change in behaviour, so a formatting check can run cleanly and future diffs carry only real changes.

The benchmark builds a 20,000-position Edbud estimate in 400 chapters and measures reading it and writing a copy back. Its code is correct, but the layout doesn't match what the formatter produces. The include of KosztorysEdbud.h comes before GeneratorJet4.h, which breaks alphabetical order. The brace initializer for each position puts the norm string on a line that runs too long. The comments after UstawZapasStrony(600) and the closing namespace brace use two spaces instead of one. The same patterns show up in the other sources I'm touching: the closing-namespace comments, lines over the limit, unsorted Qt includes such as QJsonArray and QFile, and a declaration wrapped where it would fit on one line.

The right fix is to let the formatter rewrite these files, not to edit them by hand. Hand edits would drift again. With the configuration enforced, a check can keep the code clean from here on. In one test file the formatter hoists KosztorysEdbud.h to the top of the list, probably because it treats it as the main header of that source. That seems consistent with the config, so I'll accept it rather than fight it.

Nothing semantic changes. The order of the #include lines doesn't matter here, provided each header includes what it needs itself. The reordering could expose a header that relied on an earlier include, so a full build is the real check. Running the existing unit tests and building the benchmark should be enough; no new test is needed for a reformat.